The updater checks that a downloaded archive carries a valid signature from the project's key, but it never checks that the signed archive is the release the manifest advertises. An archive signed for another version or platform is still installed. The signature's trusted comment should name exactly one version and one platform, and an update whose comment does not match the manifest's version and this build's platform should be refused with a clear reason.

Today `verificar_firma` parses the minisign text, checks the file signature, and checks the global signature over the trusted comment. It then throws the verified comment away. The trusted comment is the only signed place where a release can state what it is, so I need it out of the function. I'm adding an optional `std::string*` parameter that defaults to `nullptr` and is filled only on success. That keeps existing callers, such as the fuzzer's signature mode, unchanged. I'm not folding the version and platform check into `verificar_firma`, because its job is the cryptography. The binding goes in a separate pure function that takes the comment, the expected version and the platform key. It is easy to fuzz and keeps the two reasons for refusing apart.

The comment format is whitespace-separated fields, splitting on space or tab. Only `version:` and `platform:` prefixes count, and other fields are ignored. A repeated field is rejected rather than resolved by first-wins or last-wins. Consecutive separators give empty fields, which simply match nothing. A bare `version:` yields an empty value that will not equal a real version. Matching is exact text, with no normalization. In the updater, after the signature verifies, I compare against `p.version_texto` and `clave_de_plataforma()`. On a mismatch I unlink the download, as the other failure paths do. The fuzz test should pin down that every refusal has a non-empty reason. It should also check that acceptance only happens when ` version:1.0.20 ` and ` platform:linux-x86_64 ` appear as whole fields, with tabs treated as spaces.